For some self-dimers, duplex prints a nonsensical melting temperature below absolute zero. For example, the CACCT self-dimer has dH 4.60 and dS 8.10, so the derived Tm is meaningless. The TM field should say "none" in that case, and the command's help text should say so too.

The duplex help text promises "none" in every field only when no base pair forms. A Tm computed from a structure's dH and dS can come out at or below absolute zero, for example when both are positive, as in the CACCT self-dimer with dH 4.60 and dS 8.10. Today that number is printed as if it were real. I'll keep dG, dH, dS and the members as they are and print "none" only in TM. This matches the fold window, which will show "none" unless r.Tm >= -273.15. The command's output code needs the same check, and it probably lives elsewhere. That code still needs a look so both use the same bound.

The help sentence gains a clause saying TM is "none" when the structure's dH and dS give no Tm above absolute zero. The rest of the description stays unchanged. A test should pin the exact line for duplex CACCT: 2.09, 4.60, 8.10, none, then CACCT for both members. That confirms the other fields are untouched and only TM reads none.